The preset-to-layer grouping loop keeps its "shared layer" state in a std::optional<int>. That pulls in <optional> for one small job in a file that otherwise uses plain ints for layer indices. Simplify it to the file's usual style, with the same layer assignment as today.

Right now, for each preset, the loop walks p.Voices. Consecutive single-zone voices share one layer: it is created lazily through numbered_layer(k, first) the first time a run starts. A multi-zone voice closes the run by resetting the optional and gets a fresh numbered layer of its own. The optional only marks "no open run". Layer indices from numbered_layer are probably never negative, so a sentinel of -1 can carry the same meaning. That lets me drop the <optional> include, as long as nothing else in the file still uses std::optional, which I still need to check.

I will rewrite the test as shared < 0, assign shared directly, and set it to -1 where reset() was called, with a short comment on the sentinel. The behaviour must not change. A test should check that a run of single-zone voices maps to one layer, that a multi-zone voice between runs gets its own layer, and that a new layer starts after it.